Two TCP relay tests in the loopback simulator suite each carry their own copy of the same loop. The loop drains a client socket through Pump until the peer closes, then reports what arrived and whether the connection ended. Another fixture already has this helper privately, so there are three copies of it. The wanted outcome is one shared way for any loopback test to read a TCP peer to close. That keeps the tests short and stops the copies from drifting apart.

Right now TcpRelayAnswersOnceAndCloses and TcpConnectionThatEndsWithoutAQueryGetsNothing each write out a lambda for Pump. It recvs with MSG_DONTWAIT into a local chunk buffer (8192 bytes in one test, 256 in the other) and appends to a string. It sets closed when recv returns 0 and stops pumping once closed. A derived fixture elsewhere has a ReadAll(fd, most) that does the same job, with an optional byte cap and a 65536-byte chunk. I'll move that ReadAll up into LoopbackSimTest next to Pump. Every test built on the base fixture then gets it, and the derived fixture drops its copy instead of shadowing it. The base header then needs sys/socket.h for recv, plus string and utility for the returned pair.

The shared version behaves a little differently, and I need to check that it's harmless. It only counts a close as closed when fewer than `most` bytes have arrived. With the default SIZE_MAX, that is the same as the old loops. The bigger chunk size makes no difference to the result. Both tests can then use a structured binding for answer and closed, and their assertions stay as they are. I should build the whole test suite to confirm the derived fixture still compiles and behaves as before. The relay tests should keep checking that the answer is pure Base64 with every device, and that junk followed by shutdown yields an empty answer and a close.